Several declarations and calls are wrapped by hand in a way the project's formatter would lay out differently: the sitemap_job declaration and definition, a test's expected-call list, and some signatures in the mentions and backlinks code. A format check would flag them. They should match the formatter's output so formatting checks pass cleanly and later diffs stay free of layout noise.

The sitemap_job declaration breaks its parameter after the template arguments and hangs claim_check on a deep continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole parameter on one line. The definition uses the same hand layout, so both have to change together. The same drift shows up elsewhere. claim_mention_run and start_suggestions are wrapped even though their signatures fit on one line. The jobs test lists one expected call per line and has an awkward break around the sitemap_job lambda.

I will reformat only and leave behaviour alone. No signature, name or string changes, and the comment above sitemap_job stays as it is. Editing by hand risks landing on another layout the tool rejects, so running the formatter over these files is the better route. No new test is needed. The existing jobs test must still pass with the same expected sequence of calls, which shows that reflowing the vector literal changed nothing.